The editor's size is stored under "editorWidth" and "editorHeight" in the plug-in state and in the settings file. These names are spelled out separately in the constructor and in the anonymous namespace of the sizing code. If one copy is renamed, the size stops being restored without any error. There should be one shared definition so the reads and writes always agree.

Right now the constructor reads the settings-file fallback size with string literals, "editorWidth" and "editorHeight", through settingsFile->getIntValue. Elsewhere, firstEditorSize reads the plug-in state property with file-local juce::Identifiers, widthKey and heightKey, and saveEditorSize writes the settings file with those same identifiers. The three sites only agree because of matching spelling. A typo or rename in one place would make the saved size silently fall back to the defaults.

I'll move the identifiers into the shared header next to editorLimits, as inline const juce::Identifiers in their own namespace. Then every site uses them: the constructor, firstEditorSize and saveEditorSize. I'm not putting them in an anonymous namespace in the header, because each translation unit would then get its own copy. Stored values keep their names, so existing settings files and saved sessions still load.

A test should save a size, reopen the editor, and check that the same size comes back. It should also check that the state property takes priority over the settings file.